A file's text view and table view both show the same header: the file path and, when the file holds a table, a "View:" label with a "Text" / "Table" toggle that switches views. Each view draws it with its own copy of the code, and the copies already differ: the text view gives the "View:" label a fixed height of 30 instead of its header's height. Both views should draw one identical header.

Right now `DPViewer::DrawHeader` and `DataSheet::DrawInfoHeader` are near-identical. Each writes the path into its own box. If `details` is null or `hasTable` is false it stops there. Otherwise it measures the "Text" and "Table" labels with the "tab" font and places `UIToggleButtons` against the pane width `w`. When the index changes it sets `details->viewMode` and calls `SetCurrentView` with "DF" or "DP" plus the id. It then draws "View:" to the left. The only real difference is the vertical size. The sheet uses `infoHeaderHeight` for both the toggle and the label. The viewer uses `headerHeight` for the toggle but a hard-coded 30 for the label, which probably sits wrong whenever `headerHeight` is not 30. That kind of drift is what duplication invites.

I'll pull the body into one free function in the `AppCore` namespace, declared next to `DPViewer` with a short comment. It takes the box, the pane width, the path and `details`. It is a free function rather than a shared base method because the two classes share no obvious common owner for this. The height comes from the box, so there is no separate height argument and no constant for the two views to disagree on. The pane width is passed separately on purpose. The box is inset by a margin, but the toggle has always been right-aligned to the full `w`, and I want to keep that placement. `DataSheet` then needs to include the viewer header so it can call the function. A check should confirm three things. A file without a table shows only the path. Both views place the toggle and "View:" at the same spot, centred on the header height. Clicking the toggle still updates `viewMode` and the current view name.